The program's window now lives in a separate GTK module that is loaded from the folder beside the executable. The test that copies the program into a temporary directory and runs it with a project copies only the executable, so no window module is found there. The test should place the module beside the copied program too, so that it still shows the project opening in a real window.

The test TheProgramOpensAProjectInItsWindow copies LVN_EXE into a TempDir as "lvn", writes known.LVN with two records, and starts the copy with "-l known.LVN" in that directory. Because the window is now built from a module next to the running executable, the lone copy probably has nothing to load and never opens its window. The installer is changing the same way: after copying the running program, it copies each entry of platform::companion_files() from the program's folder into the install directory.

In the test I take the folder of LVN_EXE, everything up to and including the last '/', append "liblvn_gtk.so", and copy that file to dir.file("liblvn_gtk.so") under an ASSERT_TRUE. A missing module then fails the test at setup, not later as a confusing window timeout. Naming the file directly is simpler here than calling companion_files(), though it does tie the test to the Linux library name. The rest of the test stays as it is, and it still needs to confirm that the project opens in the window.